When the window loses focus while the mouse button is held down over a view, the release usually goes to whatever took focus. The view that got "began" is never told the press is over, so it stays pressed: a button can stay highlighted, or a drag can stay stuck. Losing focus in the middle of a press should cancel that touch, sending the usual cancelled notification at the last known point. A release that arrives later must not be delivered. The next click should then start fresh, as a normal press.

Today the input layer turns SDL mouse presses, motions and releases into touchesBegan, touchesMoved and touchesEnded on the view under the pointer. Finger events are handled the same way, each touch with its own id. A press stays live until a SDL_MOUSEBUTTONUP for it arrives. If SDL_WINDOWEVENT_FOCUS_LOST comes in between, nothing ends the touch. The window that now has focus takes the release, so the view waits for an end that never comes. The fix probably belongs in the event handling of ui::sdl::Input. On focus loss it should take any live mouse touch, send touchesCancelled to its view at the touch's last location, and forget it. A later button-up then has nothing to match and drops, just as a stray release already does.

I only deal with the press the window loses. Inventing a release on focus loss would be wrong, because touchesEnded means a completed gesture, and a view could act on it as a click. Cancelled is the phase that tells the view to back out. Whether live finger touches should also be cancelled on focus loss still needs a look. The scenario I am fixing is the mouse one, so that is what I test.

To test this, the Pad helper has to record touchesCancelled. Pad keeps a separate log per instance, and each step's log is cleared before checking, so the current test cannot say in what order two pads heard things within one event. Take the wheel case: left gets "wheel 1.50 entered" and right gets "exited", and the order between them is lost. I am changing Pad to write into one shared static log, with each entry prefixed by the pad's name and entries separated by commas. Each pad gets its name through the constructor. The log then shows the true order across views, for example "right entered, left wheel 1.50, right exited, left entered". That also lets a step be a sequence of SDL events checked against one log, which is the natural way to write "press, lose focus, release".

The cost is that steps no longer check the boolean that handle() returns for each single event. Ignored events still show up, because they leave no entry in the log: the repeated button-up, the right button, the touch-synthesised mouse events, the SDL_MOUSE_TOUCHID finger, the key repeat, and the motion of a lifted finger. Since the test only looks at the log, the handle() return values are no longer pinned by it, and I should check whether anything else still covers them.

The new step is a button-down at 340,160, then focus lost, then the button-up. It should log "left exited, left began 160,140, left cancelled 160,140" and nothing for the release. After that, down, up, down should give began, ended, began. The final check still expects left->taps to be 2, so the cancelled press should probably not count toward a double-click chain, and that is worth confirming in the tap-count code. The fingers set stays static, and the test still expects three fingers: the mouse and two touches.

The backend test also uses Pad, so it changes along with it. It adds a pad named "pad", clears the shared log before sending, and expects "pad entered, pad exited" and then "pad began 160,240, pad ended 160,240" for each fullscreen toggle. Because the log is shared and static, every test has to clear it before it reads it.